The stock dialogs (add material, issue material, edit min/max limits) quietly change numbers the planner never typed. If a stored minimum or maximum, or the day's list price for a material, falls outside what the field accepts, the field cuts it to fit. Saving then writes that cut value back as if the planner had entered it. Stored limits and list prices should appear exactly as stored, with a visible mark when the field cannot take them. Saving should wait until the planner enters a value the field accepts. Stock figures must not change behind anyone's back.

Today these dialogs hold their numbers in plain QDoubleSpinBox widgets, and the header's accessors hand those out. EditInventoryDialog::load_data puts data_.min_stock and data_.max_stock into them with setValue. AddMaterialDialog::load_price_from_price_list does the same with the price of the day. A spin box clamps setValue to its range and rounds to its decimals without telling anyone. save_inventory writes both limits, so a stored limit beyond the range comes back shortened on any save, even when the planner only touched the other limit. The price field is a stock_quantity_box built with 0.0 and MAX_QUANTITY, so it also takes the quantity field's decimals rather than a price's.

Checking the loaded value in each dialog and warning would repeat the same test in every dialog that loads a stored number. I'd rather use the decimal field in widgets/number_field.h, which can show a value it cannot hold whole and marked and keep the save waiting. So the members and accessors of AddMaterialDialog, IssueMaterialDialog and EditInventoryDialog become DecimalField pointers. The QDoubleSpinBox forward declaration goes away, and the header includes number_field.h, probably because DecimalField can't simply be forward-declared here. The finished-goods dialogs, the BOM line dialogs, the price list form and the period cost dialogs get the same swap so every number field behaves alike.

In the source, load_data and the price loader switch to show_value. The price field gets its own field, using PRICE_DECIMALS and MAX_PRICE, instead of borrowing the quantity box. The catch path that resets the price to 0.0 stays a plain setValue. Whether stock_quantity_box already returns the new field type still needs a look. Callers and tests that use quantity_spin(), price_spin(), min_spin() or max_spin() also need a look, since they now get a different type. Any code relying on QDoubleSpinBox-only calls will break at compile time, which is what I want.

Tests should pin down the following. A stored min or max beyond the range loads unchanged, and saving is refused until a value inside the range is typed. A list price beyond MAX_PRICE is shown whole, not clamped. Ordinary in-range values still load and save as before. The expected_row_version check in the edit dialog should still behave the same.